Saving an ini file must leave either the old file or the new one, whole, even if the program is killed or the machine goes down mid-save. It also must not hang or fail because an earlier interrupted save left something at the temporary name.

Today `IniFile::save` opens `target + ".new"` as a truncating `std::ofstream`, streams the sections into it, flushes, and renames it over the target. The flush only hands the bytes to the OS, not to the disk, so after a crash the rename can survive while the data does not. Whatever sits at the temporary name is also reopened as-is. A stray FIFO there makes the open wait indefinitely, because opening a FIFO for writing blocks until a reader appears. A stream cannot force data to disk, so I move the steps into a platform routine, `replaceFile`. It replaces any leftover temporary rather than reusing it, writes the text, pushes it to disk, then renames. On any failure it leaves the old file untouched and removes the temporary.

`save` then only builds the text and keeps the existing debug log line on failure. The unwritable-target test should still pass with that message. The new test covers two leftovers. One is a half-written regular file, which probably worked already through truncation. The other is a FIFO made with `mkfifo`, which hangs today. For both, the test pins down that `save` returns true, the file holds exactly the new contents, and nothing is left at the `.new` name.